The denoise-and-enlarge kernels take their settings as six separate arrays and scalars: thresholds, sharpness, estimate weight, chroma weight, counts and balance. Every test and benchmark that calls them writes its own private copy of the pipeline defaults, under different names. The copies can drift apart, and the numbers get spelled out again each time. I want one shared record of these settings next to the kernel declarations, holding the pipeline's defaults. The quality test's enlargement helper should build its call from that record rather than from local arrays.

In the quality test, the `enlarge` lambda builds local arrays `th`, `ew`, `chroma`, `balance` and `counts` inline. It then passes them to `denoise2xFrames_8uARGB`, with 1.2f written as a literal for sharpness. Those values match the defaults of the new record in the kernel header: estimate weight 1/255, chroma weight 1, counts {3, 3}, balance 0.62 and sharpness 1.2. Only the threshold varies, and it is the lambda's parameter. So I include `denoise2x_kernel.h`, default-construct a `Denoise2xParams`, and `std::fill` its `sigma` with the threshold. The call then passes `p.sigma`, `p.sharpness`, `p.estimateWeight`, `p.chromaWeight`, `p.counts` and `p.balance`.

The drivers keep their array-per-setting signatures. I am not changing them to take the record; that would ripple through the RGB and motion entry points, and through the refusal test that nulls each array in turn. The lambda still runs the same tiles with the same arguments, so the test's expectations hold unchanged. That relies on the record's defaults equalling the old literals, so I check each field. I also brace the `if` body, because the `EXPECT_EQ` macro inside spans several lines.

The benchmark, the frames test and the kernel reference test get the same treatment. The kernel reference test's `Params` keeps sigma 8 through its constructor.